The board's premium-square factors are being reworked, and the option that turns the centre square's double-word bonus on or off is no longer wanted. The board tests should stop depending on that factor-building call and its centre toggle so the suite still builds and passes.

Right now the board tests include FactorsAndTheCentreOption. It calls MakeBoardFactors(kBoardLayout, true/false) and reads the across and down grids. It checks that the centre [7][7] has word factor 2 with the option on and 1 with it off. It also checks the triple-word corner, the triple and double letter squares, and that down is across transposed (down[5][1] mirrors across[1][5]). Finally it checks that switching the option off changes only the centre, using [0][7]. Because the boolean and this factor-building entry point are going away or changing shape, the test is tied to an interface that is going away.

I'm deleting the test rather than editing it, because every assertion goes through the two-argument MakeBoardFactors call. The layout checks in MatchesItsDescriptionCountsAndSymmetries still pin the centre as kDoubleWordSquare. I still need to look at whether the letter and word multipliers and the across/down transposition get covered wherever factors end up. I also need to confirm that no other caller still passes the centre flag.